The new upmix renderer inside the plugin has no way to find its HRTF tables or to report what it is doing. Its log rows, posted from the audio thread, are never written out. Once the processor is constructed, the renderer should find its resources, and its log should appear whenever logging is on.

Right now the CustomAudioProcessor constructor only builds the RNBO processor and the backend, and then sends the "load" stat. Nothing hands the renderer a table lookup or a log sink. The bench program calls RNBO::setRendererServices with a table finder and a row printer, so the plugin needs an equivalent step. Probably installRendererServices, with the packed resources behind it, provides that. It has to run in the constructor, before any prepare call, so the tables are reachable when the engine loads its rate.

The renderer queues its rows and leaves the writing to RNBO::flushRendererLog, because the audio thread must not do I/O. Flushing from processBlock would break that rule. A juce::Timer on the message thread is the natural place for it. I'll make a small nested RendererLogTimer member declared in the header and start it at 500 ms only when isLoggingEnabled(), so a plugin with logging off pays nothing. A test should check that the rows actually get written while logging is on and that nothing is flushed when it is off.